The info command now reads MGH, NRRD and MetaImage files too, but it still labels every file as "NIfTI-1" or "NIfTI-2". That misreports what the user opened. The file line should name the real format, and still give the NIfTI version for NIfTI files.

Right now run_info prints the file line as "NIfTI-%d" with h.version, followed by ", gzip-compressed" when image.compressed() is true. The header struct is gaining a format pointer. It stays null for NIfTI and otherwise names the format the fields were taken from, and version is pinned to 1 for those formats. So an MGH or NRRD file would show up as "NIfTI-1", which is wrong. The header module is also getting format_label(), which returns "NIfTI-1", "NIfTI-2" or the other format's name. I'd rather call that than build the label inline here, so every command names formats the same way. The line becomes "%s%s" with format_label(h), and the compression suffix stays as it is.

The leading comment should stop calling every input a NIfTI image. A test should check the info output for a NIfTI-2 file, for an .mgz (which probably reports as gzip-compressed), and for an NRRD file.